At KVT, when a scanned request line's item is not the one being handed out, the pharmacist scans the substitute item's own barcode and picks Change Request. The line should then become that item in full: its code and description, priced from its own unit price for the line's quantity, styled by its own antibiotic class (none for a plain item rather than the requested antibiotic's bold colour), and marked as scanned. The line can currently keep parts of the requested item. A scan whose code or barcode names no item should leave the line untouched and tell the user so, instead of changing or marking anything.

On the in-patient entry form the user presses Ctrl+A and scans to check each request line against what is handed out. When the scanned barcode is not the line's own, the barcode message box comes up and offers Change Request. In the fixture's order for station 2F and patient 24000101, the first scan is line 1's own barcode and the second is Cetirizine's. The line the change should land on is row 2, which holds AMX500 and whose code cell is bold because of its antibiotic class. Row 3 holds SYR5 and is free for a second case.

The new item has to be found by the scanned value, either as an item code or as a barcode, because a scanner gives the barcode and a user might type the code. Once it is found, the line's code and description become the new item's. The amount is worked out again from the new item's unit price times the quantity already on the line, so 21 at 4.00 gives 84.00. The scan mark is set to 1. The cell styling also has to be redone from the new item's class. I suspect the current path rewrites the text but leaves the bold font and fore colour set for the antibiotic, so a non-antibiotic replacement still looks like one. Both code and description should end up with the default font and no fore colour.

If the lookup finds nothing, I want the line left exactly as it was: same code, scan mark still 0. The user gets one prompt that names the value and says what to do: "No item has the code or barcode 4800099999999: the line keeps its item. Scan the item again, or type its code." I considered refusing before the message box appears. The dialog does not know whether the scan matches any item, though, so the lookup belongs after Change Request is chosen. The test therefore expects the dialog a second time for the unknown scan, and the refusal to come only after it. A half-applied change, for example a new code with the old price or a set scan mark, is the outcome to avoid. Each field should be written only after the item has been found.

For the test I drive the barcode dialog with a ModalDriver that clicks cmdChange each time. I check that it ran once for the Cetirizine scan and that no message boxes appeared along the way. I pin down the code "100201", a description beginning "Cetirizine", the trimmed amount "84.00", scan mark "1", and both cells neither bold nor coloured. I assert the starting state first, AMX500 in bold, so the colour check means something.

The second half of the test scans a barcode that names no item while row 3 is the target. It asserts that the dialog count reaches 2, the exact prompt text, and that SYR5 and scan mark "0" remain. The test file needs to include the barcode dialog's header and the ModalDriver support header.